The edit-value dialog tests are split into many tiny cases. Several of them do nothing but open the dialog once and check one thing: the default title, OK with new text, OK with an empty field, Cancel, and the close box. Each case pays for its own fixture setup and a full modal dialog run. The file also closes and reopens an anonymous namespace for no reason. I want the same behaviour covered by fewer, denser tests: title, initial text, focus, what OK stores, and what Cancel and the close box keep. This matches the trimming going on in the other test suites.

Right now the fixture saves and restores the dialog globals around every test, including the title in `savedTitle_`. Each small test therefore starts clean and runs `Run` or `QVI_RunEditValueDialog` at most once. `TitleIsEditValueUntilACommandSetsIt` only reads `g_editValueTitle`. `ShowsTheBufferAndTitleWithTheFocusInTheField` runs with no typed text and checks the title, initial text, focus and the buffer. `OkTakesTheTypedText` and `OkWithAnEmptyFieldLeavesAnEmptyBuffer` each run the dialog once more. `CancelKeepsTheTextFromBefore` and `CloseBoxCountsAsCancel` both assert that the buffer survives a dismissal. The close-box test has to seed the buffer itself with `snprintf`.

I'll fold these into two tests. The first handles the OK path. It checks the default title first, because `Run` sets the title to "EditValue" and the check must come before any run. I'll stream "until a command sets it" onto that expectation so the reason survives losing the test name. Then it runs with "42" and types "new value", checks title, initial text and focus, and checks that the buffer holds the typed text. A second run in the same test starts from "something" and submits an empty field. I'm dropping the case of OK on an untouched field. OK reads whatever the field holds, and typing different text proves that more directly.

The second test handles dismissal. The Cancel run leaves "keep me" in the buffer. The close-box part then reuses that state instead of seeding its own value. The `DialogDriver` types "typed" into the field before closing through the close box, so the final check is that the buffer still reads "keep me". This depends on state carrying over between runs inside one test, which is why the seeding line can go. The order of the statements now matters and has to stay as written.

With several runs per test, one failure could in principle hide later checks. Every check, `driver.Finish()` included, is an `EXPECT`, so every mismatch still gets reported. The multi-line, Enter-key and dialog-proc tests stay as they are. The one other edit is joining the two anonymous namespaces into one, so that `PressEnterInField` and the tests after it share the first namespace. Nothing outside the file refers to these, so nothing else needs to change here.

The merged tests must pin down the following. The title is "Edit value" before any command. The dialog shows the caller's title and buffer with focus in the edit field. OK copies the field into `g_editValueBuffer`, even when the field is empty. Both `IDCANCEL` and the close box return `IDCANCEL` and leave the earlier text untouched.